When a whole new memory image comes in, from an opened file, a completed read, an import or an undo, the open editor windows keep showing the old image. An editor can then commit text it typed over the old image on top of the new one. The band limits can also go wrong: an erased radio reads all 0xFF and would make 1665 MHz the only frequency. Every window should follow the image at once, and a band that makes no sense should never be taken.

Today the image lives in Radio_Data and every window reads it on its own. Nothing tells the channel table or the options window that the image was swapped, or that another window changed part of it. So an open cell editor or a typed-in field still holds the old text and may write it back later. Recompute_Band is called here and there, and the options window sets its range boxes from Band_Low/Band_High. Whatever bytes the range block holds therefore become the band, even when they hold no band. I want one path for whole-image replacement. Replace_Image copies blocks 0..255, bytes 0..15, into Radio_Data and touches nothing else. It then takes the band only when Recompute_Band reports it sane, writes a status message on panel 2 when it is not, and emits imageReplaced. Current_Image gives a byte copy, so a caller can change some blocks and keep the rest. I use a single static notifier with direct connections and not per-window calls, so that main code does not need to know which editors are open.

Next to that, Image_Changed(source) lets one window's in-place edit redraw the others. Commit_Pending_Edits runs before saving, writing to the radio or replacing, so that typed-but-uncommitted values are not lost. The windows need to connect to all three signals. The channel table should close an editor whose cell changed underneath it. Tests should cover three things. An all-0xFF image keeps the previous band and sets panel 2. A sane image clears panel 2. After a replace, an open editor never commits its old text.